When another program reads or writes PLUs through the gateway, the transfer stores the register's records in the PC's own PLU table. It also tells the window that PLUs were read or that the table changed. The shop keeper's table should stay exactly as it was for such outside calls, with no change signals, so that exiting the window does not ask to save changes the user never made.

Today PluTransfer always works on m_table, the PC's table. SendCurrent reads from it. OnPluRecordReply decodes the reply against it, stores the record and tidies it. It then emits TableStale for a range read, or RowChanged for a single read, and always emits PlusRead. So a gateway GET or PUT overwrites the shop keeper's rows and raises exactly the signals the window uses to decide the table is dirty. The gateway's PluOperation even had to copy the entry beforehand and restore it when nothing came back.

I'll give the transfer a pointer to a working table that defaults to m_table, and a setter whose nullptr puts it back on the PC's table. SendCurrent and the reply handler then use the working table. ShowReceivedRecord still goes to the view. RowChanged, TableStale and PlusRead are emitted only when the working table is the PC's own. I'm not adding a "quiet" flag that still writes into m_table, because the table's bytes must not change at all. The capture helper then needs its own table and range, which PluOperation passes in. The restore path goes away.

A test should run a single GET, a single PUT, a range GET and a range PUT. It should check that the table's bytes are unchanged and that no PlusRead, TableChanged or TableStale fired, while the register still holds the written prices.